In the fill replacement dialog, the buttons that save the current fills to the palette database and load them back from it do nothing. Only the wait cursor flickers. Users need these buttons to open the save and load palette dialogs so a replacement set can be reused.

Right now cmdToDatabase_Click and cmdFromDatabase_Click only set and unset the wait cursor. Comments in them say the palette dialogs get connected once they are built into the add-in. After a load, the handler moves focus to cmdDiscolour and makes it the default button. The fix is to call frmSaveFill::Instance().ShowSaveData(*this) and frmLoadFill::Instance().ShowReadData(*this) between the cursor calls. I pass the dialog itself rather than handing over its rows as separate arguments. To make that work, frmEditGraphic also has to derive from FillPaletteCaller. Its accessors onTop, setOnTop, SelectCount, ElementCount, SelectValue, FillObject and DestinationPicture become overrides, so the palette dialogs read the rows only through that interface.

This dialog now opens further windows, and the add-in is unloaded on disconnection. So OnDisconnection should call CloseCommandWindows, and that call must ignore any failure. CloseCommandWindows deletes the shared dialog. If a scan is busy, it calls close() instead, because the dialog cannot be deleted while the scan is running. I still need to check whether the palette singletons get closed by this path. A test should pin this down: clicking "Změnit výplně" shows exactly one visible frmEditGraphic, and after stop() none remains.